The start-up version check always fetches the published version from one fixed, built-in address. Because of this, tests cannot point it at a local server, and neither can any other caller. The frame needs a way to choose where the check looks. Without a change, the default must stay exactly as it is now.

Today RunVersionCheck builds HttpOptions with the configured proxy. It then calls CheckForNewVersion with the constant kVersionDocumentAddress and kHomePageAddress. Nothing on TMainForm can change that first argument, so any test that drives StartUp with the version check on would reach for the real published document. The new main-frame test probably wants to aim it at its loopback server instead. The home-page address can stay a constant, since the check only reports it and does not fetch from it.

I'll add a string member, versionDocumentAddress_, that starts as kVersionDocumentAddress. That keeps production behaviour unchanged when nobody calls the setter. A public SetVersionDocumentAddress sits next to the other injection hooks, such as SetTrayAvailable. RunVersionCheck then reads the member. Going through a member is simpler than adding a constructor parameter, and it matches how the class already takes its test seams. A test should point the address at a local server and check that start-up asks that server.